The title view's action-button test fires the button's touch-up-inside actions straight through the control. It never puts the view on a window and never goes through real touch delivery. A button that is hidden, covered or not hit-testable would still pass. The test should press the button the way a user does, on a shown window, with and without a delegate set.

Right now TheActionButtonReachesOnlyASetDelegate lives in TitleViewTest. It builds an RCTitleView from its nib and calls sendActionsForControlEvents(TouchUpInside) on actionButton() twice: once before a delegate is set and once after. Then it checks that RecordingTitleDelegate saw exactly one press. That skips hit-testing and event routing completely. The other panel tests touched alongside it (other keys, timer button, home, more list) are moving to a screen-based driver that taps, so I'm doing the same here for consistency. A real tap only makes sense on a shown window, so this test needs a fixture built on corvex::test::ScreenTest.

That fixture calls installPanels() in SetUp and holds an AppRegistrations, the same as the sibling fixtures. I'm putting it in a separate fixture instead of changing TitleViewTest, because the nib-colour test above doesn't need a window. In the test, I add the title view to window() and replace both direct sends with ASSERT_TRUE(driver().tap(...)). The first assert matters: if the tap fails to land when no delegate is set, the test should fail outright rather than quietly pass. The expectation stays the same: the delegate's pressed list holds only actionButton(), which shows the tap before setDelegate reached nothing. Whether the nib's default frame is hit-testable inside the window still needs a look. The other-keys fixture sets a frame explicitly.